The goodness-of-fit degrees of freedom currently count every estimable parameter as free. A parameter that feeds only the abundance formulas should not count, because it is absorbed by the abundance terms. The likelihood needs a way to discount such parameters so the reported fit statistics are right.

The likelihood function has to decide, for each parameter, whether it reaches only the abundance formulas or also some other formula. The compiled FormulaProgram already knows the data flow. Parameters occupy the first slots. Each instruction k in a run writes slot m_firstInstructionSlot + k from m_left[k] and m_right[k], and outputSlot maps each formula to a slot. I plan to add slotsReading(parameter). It marks the parameter's slot, then makes one forward sweep over m_runs and sets each instruction's slot from whether its operands were marked. That works because operands always refer to earlier slots, so a single pass is enough and no graph search is needed.

One catch is that the unary operations leave their right operand at slot 0. If I checked m_right for them, any dependence on parameter 0 would leak into every unary result. So I read the right operand only when the operation is binary, which assumes binary operations are ordered up to Power. The caller has to handle an outputSlot that is negative. A test should check that a unary function of parameter 1 is not marked as reading parameter 0.